The result store no longer keeps each row as a set of Qt strings. It now holds UTF-8 text, storing each repeated value once and pointing rows at it. The export that writes results out as code page 936 lines still walks the old row type and finds repeated values by their memory address, so it no longer fits the store. The export should read the store as it is now. It must produce the same bytes as before for the same rows, and still convert each distinct repeated value only once. Large result sets should export without a slowdown.

Today `ExportBytes(const ResultStore&)` walks the store as a range of `LookupResult` rows. For each row it converts the number with `ToAnsiInto`, which copies ASCII text byte for byte and otherwise calls `ToAnsi`. It then converts the other five fields, which it reaches through a table of member pointers. To avoid converting the same province or card type thousands of times, it keeps a `QHash` keyed on the pair of the QString's data pointer and its length. That trick only works because the old store shared each repeated value as one implicitly shared QString, and because nothing touches the rows during the write.

The store now keeps UTF-8 strings, and rows refer to values by id. Rows are built from `attribution::Record`, and `ResultStore::kColumns` gives the column count. There is no `LookupResult` left to walk, and no QString address to key on. The export-line helpers have also moved into the `tables` namespace under a new header. The cause is not a bug in the export. The data it reads has a new form, and the export has to follow it.

The store hands out dense value ids, so the cache can simply be a vector of `std::optional<std::string>` sized by `ValueCount()` and indexed by `ValueAt(r, c)`. That is cheaper and plainer than hashing, and it depends on nothing about addresses. I could hash by content instead, but that would mean hashing every cell of every row, which is exactly the work the ids save. I could also convert the whole value table up front. Filling the cache lazily, though, skips values no live row uses, such as values left behind after removals, if the store keeps those. For each row I convert column 0 through `Cell(r, 0)` rather than through the cache, as the old code did for the number. Numbers are almost all distinct, so caching them would only grow the vector's payload.

The conversion itself becomes a function from UTF-8 to bytes. It keeps the ASCII fast path, checking bytes below 0x80 so that numbers are copied directly. Otherwise it goes UTF-8 to UTF-16 to code page 936 through `Utf8ToUtf16` and `StringToAnsiBytes`. I still need to check that those come in through the platform headers this file already includes. An empty value is ASCII and becomes an empty string, which matches what the old path would have given. The `std::string_view` cells point into `number` and into the optionals inside the vector. The vector is sized once and never resized, so those views stay valid until `AppendExportLine` has copied them. `Count()` now gives a `std::size_t`, so the reserve needs no cast, and the row and column loops use `std::size_t` and `int` to match `Cell` and `ValueAt`.

Elsewhere in the file, `FixedLengthFill` and `AppendExportLine` need the `tables::` qualifier, and the include moves to the tables header. `<QHash>` and `<utility>` are no longer needed, and `<optional>` is. The `QStringList` overload of `ExportLine` probably keeps building its byte arrays through `ToAnsi` as before. Other readers of the store need the same rework, including the list model and the summary.

A test should export a store holding rows with Chinese province, city and card-type text, plus ASCII numbers. It should check the bytes against the code page 936 encoding of each cell, joined the way the line helper joins them. It should cover a value repeated across many rows to show the cached path gives the same bytes as the first conversion, and include empty cells. Comparing against the old output for the same records would pin down that nothing visible changed.